At startup the window stays black while the app is being built. The sample-kit conversion that starts when the audio output opens also competes for processor time and memory with the first frame. The window should show its background at once, and the first frame should appear before the kit conversion takes resources.

Today the output gets opened during App::create. When it opens, the kit conversion starts right away through kit_thread_starter, which is start_kit_thread by default. That conversion probably competes with building and drawing the first frame. On top of that, the window shows nothing until the app draws. In run_window I'll clear the drawable to options.background and swap once before create_app runs, so the window is never black. In App I'll add a hold_kit_start flag, set only while App::create opens the output. While it is set, the conversion request gets stored in held_kit_start as the KitSender plus device_rate and is not started. A new start_kit_conversion helper gives one path for starting it either immediately or later.

I'm storing the request rather than deferring the whole output open, because the device rate is only known once the output is open. Two things I still need to check: where the held start gets released after the first frame, and that a failing kit_thread_starter still sets kit_error when it runs late. Tests should cover three cases. The conversion must not start before the first frame. It must start exactly once afterward. An output opened later, when hold_kit_start is false, must start the conversion immediately.